The golden-stream test only exercises the SIMD targets the build machine supports, so on most CPUs several kernel paths never get checked against the stored digests. A regression in an unsupported target's kernels would pass unnoticed. The golden digests should be checked for every kernel set the test suite can run: the natively supported ones and the emulated ones, which should be driven through the converter the same way.

Right now stream_digest takes a simd::Target and builds each Converter from it. EveryTarget walks simd::targets() and skips any target whose supported() is false. A Converter built from a target can only ever get that target's own fir and pcm kernels. Any kernels a test builds for itself, such as emulated variants of wider ISAs, can't reach the golden check. Converter now has a constructor that takes fir::Kernels and convert::PcmKernels directly. The other kernel test already enumerates test::kernel_sets(), which covers the supported targets plus the emulated ones, with scalar last. I'll switch this file to the same helper rather than keep a second target loop with its own filter. That way both tests cover the same sets.

stream_digest should take a test::KernelSet and pass *kernels.fir and *kernels.pcm to the converter. The loop drops the supported() check, because kernel_sets() already returns only what can run. The include changes from simd/targets.hpp to kernel_sets.hpp. The failure message still prints t.name, so KernelSet probably has a name field, but I should confirm that. The expected digests stay as they are: every kernel set, emulated ones included, has to reproduce the same i16 bytes for every stream and channel case.